Writing DXF entities spends too much time on buffer bookkeeping. Each point is built from many small appends to the output file's std::string buffer, and every append checks capacity and updates the size again. Large exports write millions of entities, so this overhead adds up. The wanted outcome is faster entity output with byte-for-byte identical files. The existing guarantees must still hold: the file is written in place or through a temporary renamed on close, and errors are still reported.

Today OutputFile exposes its std::string through buffer(), and DxfWriter appends to it directly. writePoint goes through appendEntityStart, then appends the layer block, then calls appendValue for x, y and z. Each of those makes two or more string appends. Every append compares size against capacity and may write a terminator. The formatter's appendSci23 also grows the string for each number. The work is correct, but the checks dominate once the bytes themselves are cheap.

I want the writer to ask once for enough room for a whole entity, write straight into it with a pointer, and then say where it stopped. That needs a buffer whose bytes are already initialised. I keep a std::string m_storage that only ever grows by resize, plus a separate m_length for the bytes actually in use. reserve(bytes) checks the free room once and calls grow, which at least doubles the storage. commit(end) sets the length from the pointer. append becomes reserve plus memcpy, and buffered() replaces reading the string's size. I choose this over plain std::string::reserve because writing past size() is undefined, and resizing for every entity would re-zero the bytes each time. flush, open and discard switch from clearing the string to resetting m_length, flushIfFull compares m_length instead of the string's size, and open pre-reserves the threshold plus 64 KiB as before. In the formatter, the number writer needs a form that takes a char* and returns its end, with a stated 23-character maximum.

The edge cases are these. The room estimate must cover the entity's constant text, its handle, the layer block and each value's length. The handle can gain a digit as it counts, and NaN or infinity is shorter than 23 characters. Any pointer from reserve becomes invalid after a later grow. Tests should check that DXF output is byte-identical across handle rollovers, that buffers cross the flush threshold correctly, and that entities larger than the initial storage still come out whole.